The match start dressing does two unrelated jobs in one place. It grows tree leaves on the branch tiles of style-0 maps and also creates a fire object on every tile 26. Leaves are local scenery, and every machine (host, joined machine, replay) has to produce them. Fire objects, though, travel with the host's objects, so only the host should create them. Split these so each machine does only its own part.

Today Tmap_shape::postperform reads the seed and style, then walks the shape list. For ids 9 to 20 it calls Tsc::generatetreeleaves, but only when style is 0. For id 26 it calls obj_create(-1, …) at x plus half the tile image width and y plus 2. Whoever runs it gets both effects. A joined machine or a replay has to run it for the leaves, and then it also makes fires locally that would duplicate the host's own objects. That breaks lockstep object state. Since the leaves need no message and the fires do, the two jobs belong apart.

I'll reduce the map-shape function to the scenery part only and call it postperform_leaves. It returns right away when style is not 0. The fire part moves to a host-only step in world/, map_shapefires, which sits with the object code where it belongs. I'm not adding a flag to the existing function, because that would keep terrain code creating objects. Callers of the old name need a look so the leaves still run everywhere and the fires run only on the host. The header comment should say that. In the tests, the case that checked fires from postperform no longer fits this unit and goes. The leaves test is renamed and now calls postperform_leaves. It still pins that "000|3|0" and "000" give 7 leaves and "000|3|1" gives none. A fire test probably belongs beside map_shapefires.